The main window does not fit on a laptop screen. Its height grows to whatever the tallest page asks for, so on a 1366×768 display the bottom of the window, with the message log and the alarm list, ends up off screen. The window should be usable at about 1000×680. Pages that need more room should scroll inside their tab rather than push the window taller or squeeze their edits until the text is cut off. The crosshead's widest button should show its full caption. Hidden configuration tabs should not leave a stray sliver of caption on the tab bar.

Today the constructor only sets a minimum width of 1000 on the central widget and leaves the height to the layout. That height is the largest minimum any page in the tab widget needs, so the parameter pages, the position page and the five configuration pages all add to the window's minimum height. The earlier comment states this on purpose: edits are never squeezed. The cost is that the window can get taller than a laptop's available area, and the log and alarm list at the bottom fall off screen.

I want the window's minimum to stop depending on page height, without giving up the guarantee that no control gets squeezed. The usual answer is to put each tall page in a QScrollArea. A plain widgetResizable scroll area still lets the layout shrink its content down to the content's minimumSizeHint, which for these pages is smaller than their sizeHint, so controls would still be squeezed before a scroll bar appears. I'll put a thin wrapper between the scroll area and the page. It reports its sizeHint height as its minimum height, so the area scrolls instead of compressing. I could set fixed minimum heights on each page, but that breaks as soon as a page's content or font changes.

Tabs are found by object name elsewhere. The existing test brings pages forward by matching tab widgets' children, and the menu probably does the same. So the scroll area has to take the page's objectName, and the page stays findable by that name. With the pages scrolling, I can set a real minimum size of 1000×680 on the main window. For the first size I'll take sizeHint, bounded by the screen's available size less room for a title bar, and never below the minimum. screen() can be null, so that needs a guard. The repeated guard lambda also collapses into one local, which tidies the tab construction.

The hidden configuration tabs currently carry captions. The tab bar still draws a sliver of the current tab's caption even when that tab is hidden, so I'll add them with empty captions. Nothing should depend on those captions, but the menu code that reveals them is worth a check. On the crosshead, "Стоп деформ., F9" is the widest caption in its column. I'll give it a minimum width of its sizeHint plus a character's margin on each side so it stays whole at the narrow width.

Other pages need matching work so they fit the narrower room. The drive page's DAC edits should be wide enough for a signed five-digit code. Its speed grid should fit its columns to their titles instead of stretching. The chart points window loses its hard width limits and sizes its columns from content.

The test should check that the minimum size stays within 1000×680. At that size it should make every tab visible, including the hidden config pages, and bring each one forward. It should check that every control is at least its sizeHint height, skipping a scroll area's own parts as it already skips a combo box's edit. It should check that the gbTraverse buttons are no narrower than their sizeHint. It should also check that lbDiag and lbAv lie wholly inside the window and are at least three lines tall.